Scene objects have no way to draw something after the whole scene tree is finished, for example an overlay or a glow that has to sit on top of everything else. An object should be able to ask, during a pass, to be drawn once more after the tree. The request should last only for that pass. Destroying either the object or the buffer must not leave a stale entry behind. A second problem: every pass should begin with texture coordinates going to the first texture unit, because the routing a previous pass ended in can leak into the next one.

Today TScene::RenderTree renders the tree, restores the colour mask, and then resets blend, texture and alpha-test state on the buffer's state cache. Nothing runs between the tree and that reset, so an object cannot draw over everything else. TSceneBuffer::RenderPass loads the matrices and goes straight into OnViewerBeforeRender, BeforeRender and the scene. Texture-coordinate routing is process-wide state owned by the texture layer, which sits above the engine. Whatever mode the previous pass left it in carries into the next one, and the hooks and objects inherit it.

For the routing, the buffer code can't call into the texture layer without depending upward. So I'll give the engine a plain function-pointer slot, TMainTexCoordRoutingHandler, with a setter. RenderPass calls it right after LoadMatrices, before any hook runs, so BeforeRender already sees main routing. The texture module installs a lambda that sets tcrMain, using a namespace-scope static initialiser. Until something installs it, the pointer is null and the call is skipped. A virtual on the buffer or a std::function member would be heavier and would not match the fact that the routing is process-wide.

For after-scene drawing, the buffer keeps a vector of non-owned TBaseSceneObject pointers. AddAfterSceneEffect ignores null and duplicates. RenderTree clears the list at the start of every pass, so an object has to ask again each pass. After the tree and the colour mask, and before the state reset, RenderTree walks the list by index rather than with an iterator. An effect might add further entries while it draws, and push_back would invalidate iterators. Each entry gets RenderAfterScene(buffer, rci). By default that pushes a matrix, multiplies by AbsoluteMatrix, and calls DrawContent without children. It pops the matrix on both the normal and the exception path, since the tree's own matrices are gone by then.

Lifetime is the risky part. These are raw pointers, and the object or the buffer can die first. So each object also records the buffers that list it, in afterSceneBuffers_, and TSceneBuffer becomes a friend so it can maintain that record. Add and Remove keep both sides in step, and Clear strips this buffer from every object's record. The object's destructor calls RemoveAfterSceneEffect repeatedly on the back of its record until the record is empty. The buffer's destructor calls ClearAfterSceneEffects before detaching from the scene. The list is left alone at the end of a pass, so a test can still inspect it after RenderFrame.

A test needs an overlay object that draws red near the camera in DrawContent, asks for after-scene drawing, and draws green far away in RenderAfterScene with the depth test off. After one frame the pixel should be green and the draw count 1. If the object stops asking, the next frame should show red, the count should stay 1 and the list should be empty. Deleting the object should empty the list. Resetting the buffer and then deleting another registered object must not touch freed memory. A second test should install a handler and check that it runs once per pass, before the before-render hooks.